When a frame is drawn late, the water blend between the previous and current simulation step runs past the current step. This happens when the main loop forces a render after too many catch-up steps. The result is visible artifacts: rising water cells float above any real water, and falling cells sink below the land. A late frame should show the current water as it is, without extrapolating beyond it. Frames drawn on time should blend exactly as before.

Today hmrInterpolate computes its blend factor alpha as HMR_STEPS_PER_SECOND * t, and uses it for water depth and foam between the two steps. Both hmrPrepareCpu and prepareHmRender pass that same raw product into hmrFillWaterVertices. Nothing bounds it. When t is larger than one step's worth of time, alpha goes past 1 and the lerp becomes an extrapolation. Water that was rising keeps rising past any real level, and water that was falling dips below the terrain. A negative t would extrapolate the other way.

I want one helper that turns t into the step fraction clamped to 0..1, and I want all three call sites to use it so they cannot drift apart. I will write the clamp as f > 0 ? (f < 1 ? f : 1) : 0 instead of using std::min/max. A NaN then falls through every comparison and yields 0, so the previous step is shown rather than NaN spreading into vertices. I am leaving hmrWaterWeight alone. It mixes counter and t for the flow-pair shader weight, which is a different quantity, and clamping it here is not part of this fix. interpolate_terrain still takes raw t, and whether it needs the same guard probably deserves a look. The header gets a declaration with a comment explaining the late-frame case.

Tests should pin the exact boundaries. t = 0 gives 0, t = 1/20 gives 1, and a midpoint gives 0.5. Any t past one step stays at 1, a negative t gives 0, and NaN gives 0. In an interpolation test, a late frame's depths should equal the current step's depths exactly.